Pressing Ctrl+Tab in a dialog's grid should move keyboard focus out of the grid and into the dialog's button row. The tests for this demand that focus land on the OK button exactly, so they fail whenever tab order puts a different button in that row first. They should check only that focus reaches the button row.

Both Ctrl+Tab tests, for the OPC dialog's view and for the Modbus read view, compare the focus widget with `frame().Btn_OK`. That ties them to one button when the real promise is only that Ctrl+Tab leaves the grid for the button row. The OPC dialog adds its view to `grid_area` after the form is built, so I am also setting `setTabOrder(view_, frame_.Btn_OK)` there. That way the OPC grid is followed by the button row rather than by whatever comes last in the chain. I am not pinning the same for the Modbus dialog in its tests, because its button row may have another button ahead of OK.

So I am loosening each check to `frame().P_Button->isAncestorOf(...)`. For the Modbus dialog I also assert that its `focusWidget()` is no longer `read_view()`, so a failure says plainly that focus never left the grid. I read that window's own focus widget rather than the application's. The Backtab check and the check that `pages()->currentIndex()` stays 0 do not change.